The stage passes of the compressor take long lists of loose arguments today: a jitter pointer, an input pointer and an output pointer, plus a pair of per-strip state arrays and per-strip constant structs. Nothing stops a caller from passing the wrong frame buffer, for example the crossfade jitter where the envelope jitter belongs, or handing a read-only buffer in as an output. The states of both strips are also spread over separate arrays. I want each pass to take its inputs and outputs as typed, named views of frame buffers, and one state per stage that holds both strips. The scheduler tests should move to this form and check at compile time that mismatched buffers are rejected.

Right now the tests call RunDetectorPair, RunGainComputerPair, RunWetStagePair and RunDryStagePair with things like CompressorState[2], FilterStates[2], StripConstants[2] and bare pointers for jitter, input and output. They also keep a separate dryFeedback[2] that the dry pass writes. The same inputs and outputs appear in several places: the wet stage works in place on its buffer, and so does the dry stage on y. Because every buffer is a double (*)[2] or a SubStepJitter (*)[2], swapping two arguments in a call still compiles. The stage states are also split in a way that doesn't match the passes. The detector and gain computer share CompressorState, and the filter states are shared between the detector and the dry pass.

The engine side is moving to one state per stage, each holding both lanes: DetectorState, GainComputerState, WetState and DryState. The dry feedback now lives inside DryState as feedback. Each pass will take a small IO struct with named fields, such as DetectorIO's input, crossfadeJitter, envelopeJitter and envelope. The fields are In/Out views tagged with a quantity. The chunk buffers become FrameBuffer<Quantity, N, T>, and a buffer converts only to a view of its own quantity, and only to Out when it isn't const. Per-strip constants turn into per-stage settings on the StageSetup fixture: compressor, wet, dry and tone. I could have kept the raw pointers and only renamed the parameters. That wouldn't stop anyone from passing the wrong buffer, and the quantity tag exists so that such a mistake fails to compile.

For the test file, I'm pinning the conversion rules with static_asserts on a small Buffer<Quantity> alias. A const Wet buffer converts to In<Wet>. A mutable one converts to Out<Wet>. A Wet buffer doesn't convert to In<InScaled>. A const buffer doesn't convert to Out. A CrossfadeJitter buffer doesn't convert to an EnvelopeJitter In. These asserts are the regression guard for the typing itself.

StripRun gets simpler. It holds one StripStates (detector, gainComputer, wet, dry) and records outputs as out[value][lane]. With that layout, the paired run and the single-lane runs can share the same Step. The paired run passes an empty LaneMask and each alone run passes {s == 0, s == 1}. The dry feedback to compare is read from st.dry.feedback.v[s]. The wet and dry passes now write to separate output buffers instead of overwriting their input. In the chunk test I still alias work and dryOut as both input and output, to check that in-place use stays allowed and bit-exact.

I can no longer check "the lane that did not run" with a memcmp of a whole per-strip struct, because the lanes now sit side by side inside one state. I'll use a SameLane helper from the fixture that compares one lane of a state with a fresh one, for each of the four stages. The chunk test can still memcmp the whole StripStates between the chunked run and the frame-by-frame run. One thing to watch: any padding in those states must be deterministic for that to hold. Value-initialised members are probably fine, but I should keep an eye on it.

The tone test loses ToneConstants and the per-strip sc fields. It prepares t.tone from bc and t.params, then sets depth, wetFade, dryGain and accentAmount directly as pairs. accentAmount is 0.075 times min(1, depth), which gives 0.075·0.4 for lane 0 and 0.075 for lane 1, so the numbers don't change. ToneIO takes wet as an input and writes output to a separate buffer. The alone runs copy io and only redirect output. The bit-exactness assertions themselves stay the same in every test.